Both the desktop program and the headless server build the host by hand. Each one creates the listener, the server and the event bridge, makes its own clock seed and wires it all together. The hosting pieces also sit inside the networking code. Hosting should become its own module with one entry point, so the two programs can't drift apart. The host listener tests need to follow the module.

Today HostListener and HostEvents live under net/qt in quintrel::net. Both main programs build a HostListener, a TServer and a TServerEvents, attach them to each other, and make a seed from QTime through RandomSource::clockSeed. The desktop program also hands the listener straight to Tchat. Most of that assembly is duplicated between the two programs, and a piece of game hosting sits inside the socket layer. I am moving the listener and the events interface into a host/qt directory under quintrel::host. RunningHost and clockSeed become the single way to build and shut down a host. Tchat takes a start-listening callback instead of the listener itself, so the table no longer depends on the host module.

The listener source now names TSock, SocketError, ListenScope and kSocketClosed with a net:: prefix. This test file only needs new include paths and the new namespace. It has many unqualified uses of net types, so I bring in quintrel::net with a using-directive rather than qualifying each one. The tests themselves should behave exactly as before, including the check that a second listener on the same port fails. The build files for both programs still need a look so the moved sources compile.